Records written through scrivo carry only their text, level and caller location. Structured context is lost: whatever a log_context sets for the current scope, fields attached to a bound logger, and the `extra` attributes and logger name of records forwarded from the standard logging package. Structured outputs such as JSON sinks need these as fields, not folded into the message. A record should carry these fields for libscrivo's sinks. Records from native callers stay plain. Exception logging should also append the traceback of the exception being handled, the way the standard formatter does.

Today `emit` takes the logger, level, location and the plain and coloured texts. It either writes straight to the sinks through `libscrivo::write_to_sinks` or posts to the `AsyncLogger` queue, and if the queue is full it drops the interpreter lock and waits for room. `log_text` does the whole method path: None check, UTF-8, level test, colours, `find_caller`, then `emit`. Nothing about context or fields reaches the record, so libscrivo's sinks never see them.

I plan to pass the fields as one already-encoded `std::string_view` block, in libscrivo's format, as a trailing defaulted parameter to `emit`. On the synchronous path, a `libscrivo::CurrentFields` scope makes the block visible to the sinks for the length of the write. The queue gets the block in both `post` calls, so the async writer can carry it with the record. When the block is empty, the sync path keeps the plain `write_to_sinks` call with no scope, and gathering happens in a separate noinline helper. That keeps the cost of an ordinary call low.

`log_text` gains `bound` and `with_fields`. When `with_fields` is set, the current log_context's fields are gathered and then `bound` is added. A native caller passes false and its record carries no fields. Gathering can fail with a Python exception, and that has to return -1 like the caller's other errors. The logger traits need a per-type `fields` accessor, plus a `BoundLoggerObject` that writes through its owner's logger. Standard-library records need their `name` recorded as `stdlib_logger` plus their non-standard attributes. I also declare `with_handled_exception` for exception-style methods; it returns `msg` unchanged when no exception is being handled. Tests should pin down field order (context first, then bound), field delivery on both the sync and the async path, and that native-path records stay empty.